The maildrop tests have grown heavy. Several of them check things that are not behaviour, such as the exact labels on the mailbox buttons and one fixed line position in the settings file. Others build a whole fresh form only to repeat a small check. When a button-visibility check fails, it reports only "false", so you cannot tell whether the buttons were in the wrong state or only some of them were. I want a leaner maildrop suite with the same shape as the broadcasts tests. It should keep the real behaviour covered and give clearer failure output when the four mailbox buttons are in an unexpected state.

Today the Rig helper has two predicates, ButtonsShown and ButtonsHidden. Each loops over MdcList, MdcRead, MdcWrite and MdcKill. The first returns false as soon as one button is hidden, and the second returns false as soon as one is visible. Both are used through QVERIFY, so a failure says only that the condition was false. A form where the check opened but only two buttons appeared fails the same way as one where nothing appeared, and I would have to go into a debugger to learn which it was.

I want one helper that counts the visible buttons and returns 1 when all four show, 0 when none do, and -1 for any mix. The callers in openingTheCheck, closingTheCheckFromItsMenu and readyingTheControllerClosesTheCheck then use QCOMPARE against 1 or 0. A failure prints the actual value, and -1 points straight at a partial update. I could keep two booleans and add a third "mixed" predicate, but that is three helpers looping over the same list. A single tri-state value is shorter and reads naturally in a comparison.

The test emptyOrCancelledAnswerSendsNothing builds its own Rig in DUMB mode only to click the mailbox buttons with empty or cancelled answers. mailboxCommands already has a rig where those buttons prompt. So I fold the check into its end. I clear the serial buffer, queue an empty answer, a cancel, another empty answer and another cancel, click Read, Write, Kill and Kill, and check that nothing was written. The prompt log is not cleared there, so the input count covers the calls from earlier in the test plus these four, which makes 8. The old test clicked each button twice, giving six prompts. Now Read only sees an empty answer and Write only a cancel, while Kill sees both. I accept that small narrowing. It still needs a look that the mode the mailboxCommands rig uses routes these clicks through the same prompt path the DUMB rig did, and the earlier part of the test suggests it does.

The checks that MdcList, MdcRead, MdcWrite and MdcKill read "List", "Read", "Write" and "Kill" are cosmetic. They break on any relabelling without saying anything about behaviour, so they go. This matches dropping menuItemsAndKeys from the broadcasts tests, which only pinned texts, shortcuts and tooltips.

switchIsKeptInTheSettings checks two things. Closing after toggling the maildrop on writes nothing to the controller, and the settings file has "ON" on its line at index 28. The line index ties the test to the exact file layout, which makes it brittle. The persistence of the switch is probably covered by a settings-focused test, and I should confirm that before removing this one rather than assume it. The "close sends nothing" part is lost with it, so I need to decide whether that deserves a separate check elsewhere.

The slot list must lose the two removed slots. Beyond that, what the suite should still pin down is this: every mode toggles the frames correctly, opening the check shows all four buttons, closing it by menu or by readying the controller hides all four, and an empty or cancelled mailbox prompt writes no bytes to the serial port.